Other program windows are opened by passing a plain string naming the window's class, such as "TTip" or "TForm2". If a name is misspelled or not registered, nothing catches it. The window quietly never opens, because ShowModal returns Rejected. The set of windows that can be opened should be fixed and checked by the compiler, so a wrong name fails to build.

Right now Platform::ShowModal takes a std::string_view. QtPlatform stores windows in a map keyed by string and returns QDialog::Rejected when a key is missing. The start-up form calls ShowModal("TTip") and ShowModal("TForm2") with bare literals. A typo in any caller, or in the AddWindow registrations in main, would compile and then silently show nothing. There are only four windows: TWarningBox, TForm2, TTip and TForm3. A small enum class beside Platform fits better than shared string constants, because constants would still let any string through. I switch ShowModal, AddWindow, the map key, and the test fake's WhileModal callback over to the enum. I also reword the comments that speak of "class name".

The same file also sets MadeFlag = false. MadeFlag is becoming an optional, so those sites turn into MadeFlag.reset() and truth tests become has_value(). Tests should check that each enum value reaches the dialog registered for it. They should also check that showing TTip still runs the tip form's activation.